When the pool is rebuilt many times over the same answers, such as once per left-out expert, every rebuild of an item again maps each sorted answer onto the pooling scale, which can be logarithmic. It also recomputes every expert's bin widths and largest bin density. None of this depends on which expert is left out, so large leave-one-out runs repeat the same work many times over. I want those repeated layouts to reuse that per-expert work. Results must stay bit-for-bit identical, including on log-scale items, on items with non-finite answers or answers at zero, and when the item bounds differ.

KnownAnswers already keeps, per slot, the sorted points of every data expert from the full run, so Lay can skip gathering and sorting. Lay maps each kept point to its layout place through EndOf and drops the left-out expert. For every surviving point that becomes an end, it still calls PoolScale(v, isLog). Then, for each expert, it walks its q+1 bins and computes the width, the broken flag and the largest BinProbabilities[k]/width. That is the per-run cost I want to move into the cache.

The scaled value of a point depends only on the value and on whether the item is logarithmic. I will keep a Scaled array parallel to Points in the sorted answers and record IsLog alongside it. Today the cache is keyed only on Built. Once it holds scaled values, I have to rebuild it when the log-ness differs from what was stored, otherwise a slot shared between scales would hand back wrong ends. In Lay I will carry the scaled values along with the points into a worker-side Scaled vector, so the ends loop can read w.Scaled[t] instead of scaling again. This relies on the points in the known branch keeping the cached sorted order, with no later re-sort. I need to confirm that before trusting the index alignment.

The bins are harder. An expert's bin widths only stand alone if its quantile ends in Lay are exactly its own scaled values between the two scaled bounds. Equal values across experts are harmless, because the surviving end carries the same value. A point at zero is different: ends are only pushed when the value is last or AboveTheClamp, so near zero an expert's quantile can probably land on someone else's end. Non-finite answers are also excluded. So I will precompute Widths, Largest and NoWidth per expert only when there is no NotFinite flag and no zero point, and call that OwnBins. The precomputed bins use the item's IntrinsicLow and IntrinsicHigh and the current BinProbabilities. In Lay I will only use them when L and U match those bounds bit for bit and the bin probabilities match. Otherwise I fall back to the existing loop. Comparing with bit_cast avoids any rounding-equal surprise.

I prefer this to a lighter fix, such as caching only the log of each value. The density loop is per expert and per bin and is the same in every leave-one-out run, so caching it too removes most of the repeated work. The fallback loop stays unchanged for every case the precompute cannot prove identical. The precompute must copy the original semantics exactly. It writes every width even after a break, and it stops updating largest from the first non-positive width onward.

Lay also needs to know which cached expert each layout row came from. I will record Places in the worker as rows are added, and index Widths, Largest and NoWidth through it. When full is set, the widths are copied with copy_n into layout.Widths. The worker gains the Scaled and Places vectors, and the sorted answers gain the new fields. Both are cleared per call.

Tests should compare full and leave-one-out results with and without the cached path, bit for bit. They should cover a log item and a linear item that reuse the same slot. They should also cover an item with an answer at zero, one with a non-finite answer, and an item whose effective bounds differ from its intrinsic ones. Finally, they need an expert whose bins collapse to zero width, so that NoWidth and the partial largest match the original loop.